The test where exposures waiting together are painted once as one rectangle fails under LeakSanitizer. Copying part of a picture to a window makes cairo 1.16 keep 32 bytes of its MIT-SHM upload until the process ends. The test should pass cleanly, and the cause should be written down near the window device code.

The comment above getWindowDevice names only one thing cairo 1.16 keeps after our connection closes: its record of the connection, when text is drawn straight onto a window. The frame never does that, because it draws into a back buffer. A second case exists. A paint covering less than the whole window copies part of a picture to the window, which goes through MIT-SHM and leaves 32 bytes behind. I'll extend that comment so both cases sit where someone touching window devices will find them. getWindowDevice itself stays as it is. The library keeps those bytes, and I can't free them from our side.

The exposure test is where the leak shows. Its Recorder fills each paint area through a memory device copied to the window, and here those areas are only the parts the covering windows exposed. That test only cares about the rectangles, not the pixels. So I'll give Recorder a drawPaints flag, on by default, and have handle skip the drawing when it is off. The test turns it off after its first full paint. The test should still check that the exposures arrive as one rectangle around the covered parts, and LeakSanitizer should then report nothing.